When a Firebird call fails, the operator sees only the server's raw message, which can be cryptic. For common causes they should first get a plain Russian sentence saying what happened, followed by the server text for whoever must fix it. The common causes are a lost connection, a lock conflict, missing privileges, or a read-only database.

Right now toAppError wraps only errorText(error.getStatus()). That text is the server's own wording, decoded from UTF-8 or CP1251 and trimmed. An operator seeing a deadlock or update-conflict message has no idea another program holds the rows. The status vector already carries the ISC codes, and hasCode and isConnectionLost can test for them. So I classify the failure before building the message. A lost connection comes first. Then any of isc_lock_conflict, isc_deadlock, isc_update_conflict or isc_lock_timeout maps to one lock-conflict sentence. isc_no_priv maps to missing rights, and isc_read_only_database or isc_read_only_trans maps to read-only.

I keep the explanation in its own helper returning an empty string when nothing matches. That way unknown errors keep exactly the old text, with no empty prefix line. Known ones get the sentence, a newline, then the server text. I keep the server text because the explanation alone hides details the administrator needs. Tests should cover each code group producing its sentence with the raw text after it, and an unrelated code producing the raw text unchanged.